The main window has no way to search the records for a piece of text, and the "Правка" menu offers no undo or redo. In a large file a user has to scroll by eye to find a value and cannot take back a mistaken edit or deletion. The window should have a find bar under the panels with next/previous search, case and whole-value options, plus undo and redo. All of these must stay unavailable in limited mode, like the other file commands.

Right now TMainForm::CreateComponents builds a column with the PanelGroup and the ScrollBar and sets the client widget as the central widget. Nothing in that layout searches the records. EnterLimitedMode disables a fixed list of actions (actNew through actExit) together with the scroll bar and the filter combo. I want the find bar to sit in the same column under the scroll bar, working on the PanelGroup it searches, so it lives inside the form's central area and not in a separate dialog. The Edit menu entries for undo, redo and find are best added by one helper, called right after setCentralWidget, because it needs the find bar to exist already. The header then gains actUndo, actRedo and actFind, initialised to nullptr, and a FindBar member.

In limited mode, find, find next and find previous must be disabled along with the rest, or a user could still move around through search. I need to check whether undo and redo also need disabling there. The test should check that the find bar's actions are off in limited mode. It should also time a search that finds nothing, with and without the case and whole-value options, since that search has to visit every value of every shown record. Delete, undo and redo each need a timing target as well.